Every per-request call that needs the calling thread's slot in the thread table walks the whole table, comparing thread ids, to find it. This is done on every request, so its cost grows with the size of the table. Finding one's own slot should cost about the same no matter how many slots are in use, and the answers must not change.

Right now find_locked takes pthread_self(), loops over the first used_slots() entries, and returns the first slot whose state is not THREAD_FREE and whose tid matches. It returns -1 if none does. The lookup is linear, and it runs under threadlistlock on every request. I keep a thread_local index, my_slot, next to the existing my_clientid mirror. find_locked checks that index first and falls back to the walk only when the check fails. I don't trust the cached value blindly. Slots can be freed and reused by other threads, and used_slots() can shrink. So I check that it is within 0..n-1, that the slot is not THREAD_FREE, and that its tid equals self. Only if all hold do I return it.

A successful walk updates the cache. A failed walk resets it to -1. thread_release_slot also sets it to -1, along with my_clientid, so a later find on that thread does not start from a stale value. A test should cover a thread that takes a slot, releases it, and takes another. It should also cover another thread reusing a released slot, to show the tid check rejects it.